The unpack folder left behind after a county's files are cleaned up stays on disk and piles up. Cleanup should remove it once it is empty. A job that was waiting on that folder must still end up with a real folder that it holds, not one that has been removed or replaced.

Today HoldExtractFolder makes the folder, takes the hold through FolderLock::Hold and sets it as the extract folder. Until now that was enough, because cleanup only released the hold and the folder stayed. Now cleanup will remove the folder when it is empty, through RemoveIfEmptyAndRelease. A job blocked in Hold can then wake up holding a descriptor to a directory that no longer exists at that path, or one that a new directory has replaced. So after each successful hold I check HeldAtItsPath. If the check fails, I release the hold, make the folder again and retry.

The retries are bounded at 8 attempts so that endless churn cannot spin forever. If every attempt fails, I return kNotHeld with errno set to ESTALE. A failed Hold still maps to kLink when a symbolic link has been put there. The waited flag should report a wait from any attempt, so I OR it across attempts. A test should race a holder that removes the folder against a waiter and check that the waiter ends up with a live folder.